The instrument application still skips the power meter and the setup screens when it builds its modes. Every hardware variant should offer a power meter, and the setup manager should be available on all of them as the last screen. The power meter should be allowed on every hardware ID. It should also be usable as the start screen when no mode selection screen exists to fall back to. Without this, users have no way to reach power measurements or the setup manager on any model.

Right now CreateModes adds the mode selection screen and then calls SkipService with a note that the power meter, network analyzer and setup screens are missing. After that it adds the spectrum analyzer for the TW740S, TW741S and TW74S families, and finally the tools screen. ScreenAllowed accepts kScreenSpectrumAnalyzer only for those three IDs and returns false by default, so kScreenPowerMeter is never allowed. In InitInstance, the start screen is chosen only when start_mode_ is the network or spectrum analyzer. Any other start mode falls back to kScreenModeSelect.

The power meter comes right after mode select, and it takes the serial and USB ports because it talks to sensors. The SkipService message shrinks to the network analyzer alone. The setup screen goes after the tools screen so it comes last. Both are unconditional because every instrument has them, and ScreenAllowed gets an explicit case that returns true for the power meter. For the start screen, I could just add the power meter to the list of startable modes. I'd rather keep mode select as the normal landing point and only let the power meter start the app when FindMode(kScreenModeSelect) finds nothing. That way, adding the power meter doesn't change which screen first appears on a normal setup. If neither screen is found, first stays null and no switch is posted, which matches what happens today.

Some other pieces have to change with this. CMeasurementBase is becoming an IFileListScreen, and CModeBase is gaining CreateMeasurementFor, so probably these screens and the file manager share that support. The text-fit test should run over the power meter and the setup manager too, not only measurement screens. That means typing the test on CModeBase. For the power meter, the test should walk through each sensor family's titles and the wait state, and check its readout pane. For the setup manager, it should check its page labels.